The INI profile tests each build their own scratch directory by hand in SetUp/TearDown, naming it from the process id and test name. They should use the project's shared temporary-folder helper, so test setup is consistent across suites and there is less duplicated cleanup code.

Today IniProfileTest overrides SetUp to compose a path under fs::temp_directory_path() from "glyphor-ini-", the pid and the current test's name. It wipes and recreates that directory and sets file_ to common.ini inside it. TearDown removes the directory. Other suites probably do the same by hand, and a shared helper in temp_folder.h exists for this. I want the fixture to hold a testing::TempFolder member tagged "ini" and take dir_ and file_ from its path. Creation and cleanup then follow the helper's lifetime, and SetUp and TearDown go away.

Member declaration order matters here. folder_ must be declared before dir_, and dir_ before file_, because default member initializers run in declaration order and each one depends on the previous one. dir_ can become const since nothing reassigns it. I still need to check that TempFolder gives a unique, freshly emptied directory per test and removes it on destruction. Otherwise tests could leak state into each other. The existing tests should pass unchanged, which covers this.